The plugin's startup-tuning code checks whether a file exists by calling stat directly. Other modules are moving their file and folder checks onto shared kernel helpers. This check should do the same, so that every module tests for a regular file in one consistent way.

Right now FileExists calls ::stat on the file name and accepts the path only if the call succeeds and S_ISREG holds. Because stat follows links, a link that points at a regular file counts as present. Across the kernel and infra layers, the named-mutex, special-folder and log code are dropping their own stat, mkdir and open handling in favour of the shared files and folders helpers. Keeping a private stat here would leave this file checked by different rules from the others. So I route FileExists through kernel::RegularFileExists from platform/kernel/files.h, add that include, and drop sys/stat.h.

I keep FileExists as a thin wrapper so its callers in this file stay unchanged. I still need to check how RegularFileExists treats links and whether it also needs read access, because that could change which tuning files are picked up. A test should confirm that a regular file is found, and that a missing path and a directory are both rejected.